Legacy (non-Unicode) encoding detection always runs both uchardet and ICU on every sample, even when uchardet's answer leaves no doubt. ICU costs about as much again, so detection is slower than it needs to be. Detection should skip ICU when uchardet's guess is the only plausible reading. It should still consult ICU whenever any doubt remains. Separately, a reading with one stray accent or rare letter currently loses outright to a reading with none. That one sign is no real evidence, and the libraries or the locale should decide between such readings.

Today DetectLegacy asks GuessWithLibraries for both guesses up front. It turns uchardet's name and the first ICU name into Windows-style proposals, then decodes each proposal and its look-alikes. It drops binary or too-odd readings, counts votes, and keeps the readings with the fewest odd signs. The tie rule only widens past the exact minimum when that minimum is above zero. So a reading with zero odd signs beats one with a single odd sign outright. The library layer is being reshaped into separate GuessWithUchardet and GuessWithIcu calls, and ICU now returns just its best match above a confidence floor. That makes it possible to ask the libraries one at a time.

My plan is to pull the weighing loop out of DetectLegacy into a member, Weigh, that takes the proposal list and reports a Clear flag. DetectLegacy asks uchardet first and weighs that single proposal. If the result is clear, it returns without touching ICU. Otherwise it adds ICU's guess and weighs again with both. If neither library says anything, it returns an empty string. I don't want a cheaper check, such as trusting uchardet's name directly, because uchardet confuses look-alike code pages. Only decoding the look-alikes tells whether another reading survives. The header needs the new declaration, and I still need to look for other callers of GuessWithLibraries or TLibraryGuesses.

Clear must be strict. It holds only when exactly one answer survives, that answer has no odd sign, and every proposal voted for it. With one proposal, that means the surviving reading is the proposed name itself rather than a look-alike. Anything less falls through to ICU. Widening the Latin look-alike group in the candidate table matters here: a Latin guess from uchardet now gets competitors, so it is not declared clear merely for lack of rivals. When uchardet is not clear, the sample is weighed twice. That is accepted cost, paid only in the doubtful case.

For the tie rule, I drop the fewest > 0 guard, so the tolerance of at least one always applies. A reading with one odd sign then ties with a clean one, and BreakTie decides by library votes or locale. To keep this from rescuing real garbage, plausibility rating now counts C1 controls, box drawing, private use and unassigned code points as four lesser signs. A single such sign exceeds a tolerance of one. I also need to check that the code between the candidate loop and the tie step returns early when no answer survives. The final return and the Clear test both read tied.front().

Tests should cover five cases. A sample whose uchardet guess is clear should return that name, ideally with ICU observably not consulted. A sample where a look-alike decodes as cleanly should not be treated as clear. A text differing between two code pages by one rare letter should be settled by BreakTie, not by the odd count. A reading with a single box-drawing or C1 sign should still lose to a clean one. An empty uchardet guess should still fall through to ICU.